If database creation is killed part way, its half-built temporary file and journal stay next to the target file. Nothing ever cleans them up, so stray pnx.dat.new-… files pile up in the user's data folder. The next creation of that database should remove leftovers from runs that died. It must never touch the temporary files of a creation that is still running, or temporary files that belong to a different database file.

At present CreateDatabase writes to a temporary name, the target path plus ".new-" plus a random base-36 number, and renames it when the build is complete. Its removeTemp cleanup only runs when the process itself gets there. A SIGKILL or a crash leaves both the file and its SQLite "-journal" behind. Nothing in the name says who made it, so a later run cannot tell an abandoned file from one another process is still building. Deleting every "<name>.new-*" file would wreck a concurrent creation. My plan is to put the creating process id into the name, giving "<name>.new-<pid>-<random>". Before creating, a cleanup pass lists the target's directory for that prefix. It reads the first dash-separated field as a pid and skips the file if kill(pid, 0) succeeds or fails with EPERM, since either means the process exists. Everything else is removed. That includes names with no numeric pid, like the old random-only names, because they can never be finished. The pid is range-checked against pid_t and must be positive, so a garbage or huge number is treated as dead. The journal shares the prefix and pid field, so it goes along with its file. The pass runs only when the directory exists, so the existing missing-directory error path stays as it is.

The test pins this down from outside by running pnxdbinit in a fresh directory. It should see these removed:
- a fake dead-pid file and its journal
- an old random-only name

It should see these survive:
- a file carrying the test's own live pid
- a ".new-" file that belongs to another database name

It also checks that pnx.dat gets created.